This header does not match the layout the code formatter now produces. The trailing comments in TGisCrs are out of line with one another, and the AddGisVectorFiles declaration wraps at a narrower width than the rest of the code uses. I want it brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In TGisCrs the comment after sHeightUnit starts further right than the comments after dEpsg and sVerticalDatum, because its default value "metre" makes that line longer. The three doc comments therefore do not line up. The AddGisVectorFiles declaration breaks after the layers parameter, which suits a narrower column limit than the one the formatter now uses. The sibling sources are being reformatted to the same wider width: WriteContours, WritePoints, ExportGisVector and the raster code. Leaving this header alone would keep it out of step and keep showing up as formatter churn.

This is layout only. I pad the first and third comments so all three line up. I rejoin the declaration so crs sits on the first line and only files wraps, with the continuation aligned under the opening parenthesis. The parameter types, names, order and default member values stay as they are, so every caller and definition is unaffected and nothing needs rebuilding beyond an ordinary compile. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file afterwards leaves it unchanged.